The test code repeats itself. Some files build notes by hand when shared helpers already do the same job, they include headers they don't need, and they carry comments and test rows that restate other cases. This trimming should leave what the tests check unchanged, while the test code becomes shorter and more consistent.

In this benchmark-style file, `records` builds each note by hand. It makes a fixed `QDateTime start` of 1 March 2025 at 9:00 and calls `ReminderNote::create` at one-minute steps. It then sets `text` and `hasAlarm` and appends the note. The test support code already provides `plain(text, when)` and `berlin(...)`, which other tests use. So I can append `plain(...)` with `berlin(2025, 3, 1, 9, 0).addSecs(i * 60)` and then set `hasAlarm` on `notes.last()`. One thing I still need to check is whether `plain` does more than `create` plus setting the text. The old `start` also had no explicit zone, while `berlin` probably pins one. Both could change the generated data. That's fine for a workload, but it should be confirmed. The `<QTest>` include also looks unnecessary, and removing it probably depends on it coming in through the support header.

In the other tests I plan the same cleanup. I'll drop the LF title row, since the CR LF and other separator rows cover it. I'll drop the "plain" row from the summary table. I'll fold the "loading alone never rewrites" check into the comment of the save test, which already starts from pretty bytes. I'll also remove the narrating comments. Afterwards, every test should still build and pass.